Starting the game takes noticeably longer than it should before the main window first paints, and there is no way to see where that time goes. One visible cost is the style dialog, which is built during window creation even though most players never open it. I want it built only when it is first opened, with the same restored tile samples it would have had. I also want a simple timeline of the main start-up stages, so slow steps can be found and regressions caught. Behaviour from the player's side must not change.

Today createWindows builds every secondary window in one go: the options dialog, the trace and statistics windows, the level picker, the tips switch and the help commands, then the session, and finally the StyleDialog, all before show(). The first paint waits on all of it. Audio already waits for the first paint through the eventFilter and startAudio, and the start-up sequence runs from a zero-delay timer. So the pattern of deferring work until after the window is up already exists. The style dialog is the clear case to defer, because it is only ever needed when the player picks the styles command.

Deferring it has a catch. During Session::startUp the host's setStyleSamples pushes the restored tile look into the dialog if it exists. If the dialog is made later, that push is lost. So the host has to keep the last TileLook it was given in an optional, still forward it to a dialog that already exists, and hand it over when the dialog is made. I will make styleDialog() create the dialog on demand and call restoreStyleSamples on it. I will also add existingStyleDialog() for callers that must not trigger creation, such as setStyleSamples itself. Creating the dialog from inside that call would bring back the cost I am removing. styleDialog() creates nothing before createWindows has run, which it checks through m_options, because the dialog needs the host and settings to be in place. The styles() command switches to styleDialog(), so the first open builds the dialog.

There are two orders to handle. If the dialog is made before startUp, restoreStyleSamples finds no stored samples and does nothing, and the later setStyleSamples reaches it through existingStyleDialog. If it is made after startUp, the stored samples are applied when it is created. Either way the dialog ends up with the same look, and it is created only once.

For the timeline I need one shared helper that records a labelled step against the process start time. The start-up probe already computes milliseconds since process start and peak memory from /proc. That code should move into the shared support code so the probe and the game measure the same way, and the probe can call msSinceProcessStart and peakResidentKb from there. I will mark steps in main, in the constructor after the board, the menus and the word lists, in createWindows after the options dialog and the other windows, at the first paint, around the start-up sequence, and after audio. Inside Session::startUp I will mark the tile look, the layouts, the position and level, and the sound effects. What the trace prints, and when it is turned on, is for the helper to decide. I still need to check that it costs nothing when it is off. The probe can also close after one second instead of two.

The test should make the window, call createWindows, show it, and confirm there is no existing style dialog. It should then ask for the dialog before startUp, run startUp, and check that the same pointer comes back and that the colour panel shows the configured tile colour. That covers lazy creation, a single instance, and the samples arriving after the dialog exists.